The summary shown when a restore finishes names each table only by its bare code, such as "ASIGNOMT". A school secretary has no idea what that holds. Each table's count should be labelled with what it holds, in school words, followed by its code in parentheses, e.g. "Materias y tareas (ASIGNOMT)".

Today the first entry of resumir(r).cifras after restaurarTablasAnteriores is the pair {"ASIGNOMT", "1 fila"}, so the summary labels each row with the raw table name. The fix belongs where the six tables are already described. I am giving each DescripcionDeTabla a school-language description, such as "Materias y tareas", "Profesores" and "Sesiones". I am also adding one function that builds the label as that description followed by the table name in parentheses. For a name that is not one of the six, it falls back to the bare name, so an unexpected table still shows up rather than vanishing. Keeping the wording in the table descriptions avoids a second, separate mapping that could drift.

The summary builder then needs to call this function wherever it currently writes the raw name. That call site still needs a look. The restore test should pin the first cifra as {"Materias y tareas (ASIGNOMT)", "1 fila"}, with the restore contents unchanged. The labels are now longer, so the end dialog also needs checking: with all six labelled rows, every label must fit within the scroll area's viewport width and none may be cut off.